MTEXT entities written by newer programs carry an embedded object after group 101 that reuses codes like 10, 20, 40 and 70 for other meanings, such as direction, location and column width. Today those later values overwrite the text's real position and height, so the text is drawn in the wrong place at the wrong size. The entity's own values should be kept.

ReadCodes reads the group pairs of one entity up to the next code-0 pair and stores every value its table names, with the last pair of a code winning. Because of that rule, an MTEXT whose embedded-object section follows group 101 has its insertion point and height replaced by the object's column data. A test with G(10, 1.0), G(20, 0.0) and G(40, 40.0) after group 101 would otherwise move "Hello" and change its style. The simplest remedy is a flag set once code 101 appears, after which every pair up to the code 0 is skipped. Letting the first pair of a code win instead would break other entities that rely on last-wins. Filtering only inside MTEXT would need entity-specific knowledge in a generic loop.

The reader still has to consume the skipped pairs so it stops at the next code 0, and a read that ends early still returns false. The comment above ReadCodes needs updating to state the rule. The test should read that MTEXT through ReadForDisplay and expect exactly one H_OutTextXY(0,7,Hello) and one H_SetTextStyle(2,0,3,3), the same calls the text without the embedded part produces.